The Connect to Drive dialog lists COM ports only as they were at start-up. If a USB serial adapter is plugged in after the program starts, it never shows up, and the user has to restart to reach the drive. The list should follow the ports that are present while the dialog is open. Explicit --port mappings must still win.

Right now PortMap::fromSystemPorts builds a one-off map. It orders the system ports and fills automatic_ for COM numbers from kFirstPort to kLastPort. The explicit --port mappings are layered on top afterwards, and that snapshot goes into Program and MainWindow and never changes. To re-ask later I need two things. One is a way to re-derive the automatic part while keeping the explicit part. The other is something that holds the fixed map plus a source of system ports. So I'm adding PortMap::withSystemPorts as a const member that copies explicit_ into the new map, and fromSystemPorts becomes an empty PortMap with that applied.

PortCatalog holds the fixed map and an optional shared PortLister. Its current() asks the lister afresh each time. With no lister it returns the fixed map unchanged, which covers Windows names and the in-memory tests. Constructing one enumerates nothing. Program and MainWindow take the catalog instead of a map, and buildPortCatalog returns one. The dialog probably needs a poll driven by followsSystem(); that still needs a look. A test should start with nothing listed, add a device while the dialog is open, and check that COM1 shows the device within about a second and connects.